ASCII-only case folding is written out separately in several places: coefficient name lookup, INI section and key matching, file-type probing, settings reading and the manipulator type check. These copies could drift apart. One shared ASCII-only comparison and lower-casing belongs beside the general text utilities. Names in files must keep ignoring case for ASCII letters only, so they never fold differently from the text around them.

Today the text utilities offer only lowerCase and sameText for ignoring case. Those fold ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. That is wrong for keywords, section headers, extensions and names stored in files, because those are ASCII by definition. So each caller keeps its own helper. Curve has lowerAscii and sameIgnoringCase, IniFile has sameName, Startup has a lowerAscii that takes a std::string by value, and two more files each have a private asciiLower. I add asciiLower and sameTextAscii next to lowerCase and declare them in the header with a comment on when to use them. sameTextAscii checks the sizes first, then folds only 'A' to 'Z' one byte at a time. I don't reuse sameText, because its wider folding would change what matches.

Next, each local copy goes and its file includes the shared header. getCoefIndex, findSection and findKeyLine move to sameTextAscii, and the manipulator type check moves to asciiLower. IniFile's trim is renamed trimBlanks but still strips only blanks and tabs. Tests should pin three things: mixed-case ASCII names match, strings of different lengths never match, and non-ASCII bytes are compared exactly.